Large documents fail once they outgrow the in-memory body limit. They should stream to their file instead. The project's maximum file size should end a fetch as soon as the file is known to exceed it, and slow trickling transfers should be cut off. Slot teardown and abort-all must not leak these per-slot hooks or leave a partial copy behind.

In this file, DeleteSlots clears only OnTransferResults and OnReceiveData before aborting and deleting each fetcher. AbortAll aborts the fetcher of every slot in use and turns Busy slots back to Idle. Elsewhere, each document fetch is getting OnBodyBegin, OnBodyLimit and OnBodyCheck callbacks. These capture this, and the check also captures the fetcher. A body past the parse limit can then spill into a per-slot sink. So teardown has to drop those three callbacks along with the other two, so that nothing calls back into the thread while the fetcher dies.

The per-slot body state in bodies_ must also be reset. It probably holds a partly written file, and that copy should not be left behind. In DeleteSlots I reset every entry after the loop. In AbortAll I reset each slot inside the loop, even for Unused slots, because Reset should be harmless on an empty body. A test should abort a fetch that is spilling mid-body and check that no partial file remains. It should also check that a later fetch on the same slot starts clean.